The table of addresses called by the frame being received sits in the link state, yet only the receive parser fills it, and it is meant to be cleared whenever the parser resets. This forces the parser to depend on the link layer for a table that belongs to parsing. The parser's word tracing also hides the fact that each received word goes to the command monitor. The parser should own this table, with its behaviour unchanged: the three-character name rule, no duplicates, 15-character names, and readable from any thread. The command monitor hand-off should be visible where words are parsed.

Today ale_frame_called_add, ale_frame_called_clear and ale_frame_called_text live with the link state. They use the link's tables_mutex and store the names in its frame_called array with a frame_called_extended flag. The parser is the caller: it adds addresses as it reads TO words. The parser source includes link_state.h and may need it only for this table. The parser also calls ale_trace_rx_word from event_names.h, and a comment notes that this call quietly hands the word to the command monitor as well. So a trace helper carries a side effect that the parser depends on.

My plan is to give the parser its own FrameCalledState, declared next to RxParserState: a mutex, 20 names of 16 bytes (15 characters plus the NUL), and the extended flag. I reach it through station().state<FrameCalledState>(), the same way other per-station state is probably reached. The three functions move into the parser file with their logic unchanged. I add local same_name and copy_name helpers that are bounded by kParserAddressSize - 1, so the parser no longer relies on helpers in the link file. I prefer a separate mutex over keeping tables_mutex. The linked and called tables stay under the link lock, and the frame table has no reason to contend with them. The link's tables_mutex comment then covers two tables instead of three.

For the word path, I switch to ale_trace_rx_word from word_trace.h. A small local trace_rx_word then calls it and then ale_monitor_cmd_word, which makes the monitor hand-off explicit at both places the parser traces a word: the bad-word branch and the normal branch. I still need to confirm that the new trace function no longer calls the monitor itself, otherwise each word would reach the monitor twice.

The edge cases must stay exactly as they are. A null or empty address is ignored. Until a name longer than three characters has been seen, a stored three-character entry whose first three characters match a new address is overwritten by that address, because it was only the first word of the address. Once any address longer than three characters has been added, extended is set, and later three-character entries are no longer widened. Duplicates, compared over at most 15 characters, are not added again. When all 20 slots are full, a new name is dropped silently. The text form lists each name followed by a space.

Outside this file, the LinkState fields and the declarations for the table come out of the link header, and its definitions come out of the link source. The same cleanup removes some link flags and a hook that nothing uses any more. I still need to check that ale_parser_reset calls ale_frame_called_clear, as the new header comment promises, and that other readers of ale_frame_called_text include the parser header instead of the link header. The existing test FrameCalledTableExtendsAThreeCharacterName moves from LinkStateTest to RxParserTest. It checks that "ABC" becomes "ABCDEF", that "ABCXYZ" is then added separately, that a repeated add does not duplicate it, and that clear empties the text. The existing parser test already checks that the table is empty again after a frame.